Opening a table whose header declares impossible field widths currently succeeds in most cases. Examples are a date field that is not 8 bytes wide, a logical field that is not 1 byte, a numeric field wider than 20 or with as many decimals as its width, and a character field of width 0. The typed writers always write a fixed number of bytes, so writes to such a table can run into the next field or past the end of the record. Opening such a table should fail as a corrupt file, with a message that names the file and the offending field.

Today the width rules live in two places and disagree. `checkStructure`, used when a new table is created, rejects character widths outside 1..65534 and numeric widths outside 1..20, and it checks the numeric decimals. It silently forces dates to 8 and logicals to 1. `parseHeader`, used when an existing file is opened, checks only that no width is 0 and that a memo is 10 or 4 wide. A header with a 3- or 9-byte date, a 2-byte logical, a 30-wide numeric or a numeric with 6 decimals in 6 bytes is therefore accepted. The record buffer is laid out from these widths, while the writers emit a fixed count such as 8 bytes for a date. That mismatch is the actual danger.

I want one function that states, for a single `FieldDef`, what breaks its type's width rules and returns an empty string when nothing does. Both paths can then call it: `parseHeader` feeds the text to `corrupt`, and `checkStructure` feeds it to `bad`. I prefer this to adding more ad hoc checks in `parseHeader`, which would only grow a second copy of the rules. The rules are: C is 1..65534; N and F are 1..20 with decimals from 0 up to but not including the width; D is exactly 8; L is exactly 1; M is 10 or 4; any other type needs width at least 1. The messages name the field and the width, so the caller only adds the file.

Creation keeps one stricter rule of its own. For a new N field, decimals must leave room for the point, so more than width−2 decimals is refused there. I limit that check to widths in 1..20 so that an out-of-range width is reported by the shared function with the clearer message, since it runs after the switch. The C, D and L cases in `checkStructure` keep their normalisation: C drops decimals, and D and L get their fixed widths before the shared check, so creation behaves as before for those types. The old separate C and N range checks go away because the shared function covers them.

There are some edge cases. In `parseHeader`, the widening of a field's width by 256 times the decimals byte happens before the check, so wide character fields still pass the 65534 limit correctly. Decimals equal to the width counts as a fault at open, which is looser than creation's width−2 rule on purpose, so that existing files written by other tools still open. I should still confirm that `corrupt` includes the path in its message.

The test should build a good table, patch the width and decimals bytes of one field descriptor at a time, and fix the record length in the header so that only the width rule is broken. Each case should be refused with `CorruptFile`, and the message should contain both the file name and the field name. The cases should cover a short date, a long date, a 2-byte logical, decimals equal to the width, an over-wide numeric and a zero-width character field.